When a loop keeps the same instruction in the pipeline more than once, the run's reports cannot tell those copies apart. Stage events, stalls and "waits for" all name only the instruction index. Every report should identify which fetch of the instruction it concerns, so the views can show overlapping iterations correctly.

Right now ExecuteUnit::execute reports StageEntered with only d.Pc. It also copies d.Pc into e.Pc, and the memory stage later forwards that to m.Pc, where hazard detection reads it as the writer being waited for. In a tight loop, two fetches of one index can both be in flight. A stall that "waits for" index 7 is then ambiguous, and so are the stage events. The fix is to count fetches in FetchUnit and carry the fetch number through the F and D latches next to the Pc. Where a latch used to record the writing instruction, it now records an index and fetch pair.

In execute, I report the stage with {d.Pc, d.fetch} and set e.writer to that tag. I keep d.Pc itself, because execute still needs the plain index for branch targets and the source text. Memory and write-back then read writer->fetch. Those latches start out empty, so that dereference probably relies on a real instruction having passed through first; I should check how start-up is handled. The hazard test should confirm that waitsFor returns the full tag of the matching latch, not just the index.